The photo page of the album wizard does not work well when the wizard window is made larger, and it is hard to use without a mouse or with a screen reader. Its lists, preview and description box stay at their fixed size in the top-left corner, leaving empty space, and the "no photos" picture does not follow the lists. The lists, preview, description and subfolder box have no spoken names. Tab inside the description box types a tab instead of moving on, which traps keyboard users. Any description being edited should also be kept when the wizard saves before closing.

Today PlaceControls sets every control to fixed coordinates: the titles list at 197,96 and 150 by 160, the paths list beside it, the status line under them, then the preview, description and subfolder box, and fifteen buttons at fixed points. Nothing uses the page's size, so a larger page keeps the 510-pixel-wide layout in its corner. Other pages are being reworked around Extra(), which probably gives the page's growth beyond its design size, so I will use its width and height here too.

My split: the lists get half of the extra height (listsDown = dy / 2) and the preview and description get the rest, dy - listsDown, so an odd pixel is not lost. The extra width goes to the lists, half to each with dx - dx / 2 for the second, and a third of it (previewRight) widens the preview. The description moves right by the same amount and keeps the rest of the width. I checked the edges. The paths list, the status line and the description all end at 510 + dx. The gap between preview and description stays 8 pixels. The description ends at 392 + dy, above the rotate row at 398 + dy. The subfolder box sits at 426 + dy, below the preview's bottom at 422 + dy. The buttons keep to their edges. The left column stays put. The ordering column moves right by dx. Rotate and auto-levels follow the description by previewRight and dy. Enhance and Print go to the bottom-right corner. I could have used a Qt layout, but the page is hand-placed against a skin, as the other pages are, so offsets keep it consistent with them.

One trap is the button-size rule. It picks 64 wide when place.x() > 500, meaning the right column at 518. Once Print sits at 472 + dx, any dx above 28 would shrink it. Testing place.x() - dx > 500 keeps the rule tied to the design coordinates. The rotate buttons stay below 500 too, as long as dx is not negative, which Extra probably ensures.

The splash used a fixed rectangle, 197,124 by 313 by 118. I will have it computed from the lists, 28 pixels below the titles' top and spanning to the paths' right edge, by a placeSplash helper. PlaceControls calls it after placing the lists. showSplash must set m_splash before calling it, and the helper must tolerate a null splash.

For accessibility I will set accessible names on the five caption-less controls from new string ids, which the string table and resources need. The splash gets a name as well. setTabChangesFocus(true) on the description lets Tab move on, and the event filter will take Ctrl+Tab to insert a tab character so authors can still type one. The filter already watches m_description for FocusOut, so the key handling goes beside that.

Saving before exit needs this page to flush the description being edited and sync its rows into the album. That is what OnWizardBack already does with storeDescription and SyncPageToAlbum, so I will add StoreToAlbum doing the same two steps. It probably overrides a hook in the page base class, and I still need to check that declaration and the header. Tests should pin down several things. With zero extra size the geometry must equal today's values. With extra size the right edges must line up and Print must stay 96 wide. The splash must track the lists after a resize, and the accessible names must be set. Tab must leave the description while Ctrl+Tab inserts a tab, and StoreToAlbum must store unsaved description text.